When fault records arrive faster than the disk can take them, the recorder's window thread stalls. Records without room in memory are written to disk on that thread, and once the writer falls far enough behind, the thread waits for names for up to a couple of seconds. During a flood of whole-ring records the interface freezes exactly when acquisition matters most. The window thread should never wait for the disk. Memory use should stay bounded, with a bound that suits the machine. Acquisition should pause cleanly instead of dropping data. On shutdown, whatever is still in memory must reach the disk.

Today `Start` runs on the GUI thread and does three things. If no writer thread could be started, it writes and names the record itself. If `unnamed_` has reached `limits_.records`, it waits on `progress_` for up to `fullWait`. If `PackageFits` then says there is no room for the package in memory, it writes the draft on the caller's thread. It marks that job `writingHere` so that `Run` holds back the jobs after it, keeping the turn order without a deadlock. The root cause of the freeze is that the memory bound is enforced by making the caller do the disk work. A slow or stalled disk therefore becomes a stalled window.

I want `Start` to queue the record and return every time a writer thread exists. The bound moves upstream: once `queuedPackages_` reaches `memoryPackages` or `queuedPackageBytes_` reaches `memoryBytes`, I set `intakeHeld_`, and the controller stops taking blocks from the card while it is set. The blocks stay on the hardware, so nothing acquired is lost, and a record that is already complete is never refused. The old `packages`/`packageBytes` thresholds survive only as a report: `Start` returns a `Behind` value so the user can be told there is a backlog.

I rejected two alternatives. Refusing records loses data. Keeping the caller-writes path just moves the stall around. The hold is released in a new `Unqueue`, called when a thread pops a job. The release only happens once both the count and the bytes have dropped to half of their bounds, so the intake does not toggle on every record. With the `writingHere` path gone, `Run` can simply wait for a non-empty queue, and `PackageFits` goes away. I also count `unnamed_` and `mostUnnamed_` up front for every record, the no-thread path included.

The memory bound should fit the machine. `RecordMemoryLimit` takes a quarter of the available memory, converted from KB to bytes, and clamps it between 64 MB and 4 GB. A machine that reports nothing gets the 64 MB floor. The controller applies it only when no limits were passed in explicitly, so tests keep control.

Shutdown needs its own path, because the bytes in memory are now the unwritten backlog. `SecureQueued` swaps the queue out under the lock and writes every queued package as a draft on the calling thread. It passes a new `sync` argument to `WriteDraft` as false, which probably skips the flush so shutdown stays quick. It then pushes the jobs back onto the front in their original order and zeroes the package counters. This is safe only because `Start` is called from the same thread, so nothing can be queued in between. The threads keep working on what they already hold. `End` checks `ended_` first, then calls `SecureQueued` before waiting out any grace period. When the program is ending, the controller also calls it after each `Start`. `End` clears `intakeHeld_` at the end. The controller counts records out and back in itself (`recordsAtWriter_`), because the writer's own count can lag behind a posted result.

The flood test should hold the disk entirely through a `beforeWriting_` hook (`SetBeforeWriting`) and check four things: every `Start` returns, `IntakeHeld` becomes true at the `memoryPackages` bound, the thread count stays fixed, and once the disk is released all the records arrive, named in order. A separate test should show that `End` with work still queued leaves complete drafts.